The application test for a failure escaping an event handler relies on the shared error-text helpers and a generic internal-error message. It should instead check that the error box shows the thrown error's own user-facing message, with its technical details kept.

Right now `FailingObject::event` throws through `dabir::errors::internal`. The test then expects the box text to equal `dabir::errors::internalErrorText()`. So it only proves that some canned internal message appears. It never proves that a handler's failure carries its own user message through to the prompter. It also ties the test to `data/ErrorTexts.h`, which probably needs a look elsewhere, since other files may be changing too. The clearer check is to construct `dabir::DataError` directly. It gets a concrete Persian user message plus the technical detail "user_pas: Cannot perform this operation on a closed dataset". Then the test asserts both parts independently.

The expected text becomes that same literal message, and the include of `ErrorTexts.h` goes away. The test keeps pinning down the rest. Two boxes are shown (`QStringList{text, text}`), and every box's `details` equals the technical string. This confirms the message and the details stay separate all the way to the prompter.